In a block of scenarios, the per-status cash-flow sums are held as three separate arrays, one per attribution of service, and each is laid out scenario by scenario. Every payment therefore scatters its lane amounts into four strided places. The sums should be kept element by element, with each element's lanes side by side in the same order the lane amounts already use. That way a payment adds in contiguously, and the block's hot accumulation path gets cheaper.

Today ScenarioBlockSums has totalCashflows[kScenarioLanes][SIZE] plus benefitCashflows, accruedCashflows and oneYearCashflows, each [STATUSES][kScenarioLanes][SIZE]. addPayment loops over l, computes l * SIZE + element, and picks laneOf(kProjectedLane/kAccruedLane/kOneYearLane, l) out of the ScenarioLanes amount. That is a gather from the amount and a strided scatter into memory. I'll transpose instead: totalCashflows becomes [SIZE][kScenarioLanes], and the three status arrays merge into a single statusCashflows[STATUSES][SIZE][kLaneAmounts], indexed by laneOf(a, l). The projected lane already carries the run's attribution, so the status add becomes a straight add of amount.v into a contiguous row. I prefer this to keeping three arrays with only the inner two dimensions transposed, which would still need the per-attribution gather.

Other code has to follow the new layout. ScenarioSinks drops to two pointers. prepareBlockSinks points each status at statusCashflows[s]. addScenarioBlockSums loops in the new order. valueLane can no longer memcpy a scenario's row, so it reads element by element through laneOf, filling byStatus, accruedCashflows, oneYearCashflows and the output cashflows. A test should check that a block's per-scenario present values and cash flows match single-scenario runs, for every status and attribution.